In the transfer dialog, a second press of OK can arrive while the first press's request is still waiting on a slow node, for example over the accessibility bus. That second press can act again and send a second transfer. It should be held back until the first finishes, and dropped if the first has already closed the dialog, so that one confirmation issues exactly one request.

Today cmdOk's clicked signal goes straight to a lambda that runs cmdOkClick inside RunHandler and then calls accept(). Nothing stops that lambda from running while another request waits. RepaintWhileWaiting holds back user input and timers, but a press that comes over the accessibility bus or as a posted call still reaches the handler mid-wait. The general OnEvent path handles this through RunEventHandler, but this dialog connects by hand because it has to call accept() after the handler, so it gets no such guard.

I am reshaping that guard into a wrapper, OutsideWaits. It takes a context and the work and returns a slot. When called during a wait, it posts the work once, however many presses came in. When the work's turn comes, it drops it if the widget is no longer visible. I wrap the existing click lambda in it, so RunHandler and accept() stay together and the rest of the dialog is untouched. OnEvent moves onto the same wrapper. A test, probably in the issue-asset suite, should press OK again over accessibility while the node is delayed. It should check that the second press came during the wait, and that one request and one message result.